When a timeline marker carries a comment or lasts more than one frame, the "LOC:" note we write for it keeps only the marker's name, so the comment and length are lost on a round trip through an edit list. Reading a note back also gives us only free text. I want a marker's comment and length written into its "LOC:" note in a form we can parse again, and parsed back out when the note is read. A plain marker should still be written as its bare name.

Today parseLocNote takes a "LOC:" note apart into timecode, optional colour and then a trimmed text, and that text is everything that is left. The writer in markerNotes puts only marker.name after the colour. So a marker's comment and duration have no place in the note, and nothing on the reading side could recover them. I'll use the timeline's own marker form, "comment |M:name |D:frames", and add a shared locText so writer and parser agree on one spelling. It returns the bare name when there is no comment and the duration is at most one frame. Otherwise it writes the comment if there is one, then "|M:" and the name, and " |D:n" only when the duration is above zero.

On the parsing side the "|M:" and "|D:" keys count only at the start of the text or after a blank. That way a name that happens to contain "|M:" in the middle of a word doesn't split the note. Notes without "|M:" stay unfielded and keep their whole text as before. The "|D:" field is searched only after the name. The duration is kept only when the count starts with a digit, has nothing after the digits and fits in uint32_t. Checking the digit first rejects a sign or leading space, which strtoul would otherwise accept. A bad count leaves the duration at 0.

LocNote needs fielded, comment, name and duration fields, and the header needs to declare locText. Tests should round-trip a commented, multi-frame marker and check that a one-frame marker without a comment gives just its name. They should check that a "|M:" with no blank before it is ignored, and that counts such as "-3", "12x" and values over UINT32_MAX give a duration of 0.